The tally window builds all of its controls when it is constructed, even though most sessions never open it. Build them only when the window first shows. Games counted before then must still be tallied and saved, and must appear once the window opens.

Right now the constructor calls buildControls before FormCreate, and FormCreate fills the widgets straight after loading the file: it shows the totals, adds one tally entry per opponent row, and syncs the grid. The program creates the window whether or not the user ever opens it, so that work is usually wasted. I'll take buildControls out of the constructor. A public ensureControls will build and fill the controls the first time the window shows, and it returns whether it built anything. FormCreate fills the controls only if they already exist.

The risk is every path that touches widgets before they exist. tallyIndex walks m_tally, so addgame would crash on a window that was never shown. I'll make tallyIndex read m_records instead, whose opponent rows are in the same order as the list. loadchecklist returns early when there is no checklist. The opponents-from-seats logic moves into opponentsNow so it works without widgets. I'll also check that showEvent calls ensureControls, since the new test relies on show() building everything.

The test should count games on a never-shown window and confirm that only tallied opponents are counted. After show(), the totals, the tallied list, the per-opponent labels and the checklist mark must all be right, and the saved file must keep the counts.